Reading a text table from a file currently loads the whole file into memory before checking whether it fits. A file far longer than the table, whether damaged or wrong, is read in full only to be rejected. The reader should stop shortly after the table is full. Results for normal files must stay the same: Ctrl‑Z end marker, CR handling, and failure when there are too many lines.

Today `TQuilFileAccess::InTextSet` pulls the whole stream into a string through `istreambuf_iterator`. It then cuts the string at the first Ctrl‑Z and walks it by LF, copying each line without its CRs into `lines`. It fails once a line remains but `count` has reached `lines.size()`. The rejection is right, but it comes only after the entire file is in memory, so the cost grows with the file rather than with the table. I want to read with `std::getline` instead, checking the table bound before each line. That way at most one line past capacity is consumed. This also lets me drop the `<iterator>` include.

To keep behaviour the same, I loop while `peek()` is neither EOF nor Ctrl‑Z. That covers a Ctrl‑Z at the start of a line and a trailing LF that does not produce an extra empty line. A Ctrl‑Z inside a line truncates the line there, and the line is still stored before I stop, just as the old cut at `end` did. `std::erase(line, '\r')` drops every CR, matching the old per-character filter. A stream error now breaks out of the loop and reports `failed` afterward. Tests should check:
- exactly `lines.size()` lines succeeds and one more fails;
- a trailing newline adds no extra line;
- CRLF and lone CRs are stripped;
- Ctrl‑Z at the start of a line and mid-line ends the file;
- an empty file gives zero lines;
- a final line without a newline is kept.